The address dialog's title doesn't change with its mode. It sets the caption on the plain window, but the skinned frame draws its own title, so the frame keeps showing whatever caption it was designed with. The title should match the mode the dialog is asked in: for example, opening an address versus saving a playlist.

Right now `TAddressForm::Ask` picks the texts for the mode and calls `SetCaption` on the form itself. It also sets the caption of `Label1` and `PlayButton`. The form is dressed by a skinned frame named `suiForm1`. That frame paints the title bar from its own `Caption` property, which the new dressed-windows test reads with `GetStrProp`. So a caption set on the form underneath is probably painted over by the frame's stored value. The fix is to write the caption to the frame. The frame draws it and, judging by how it behaves, passes it on to the window, so the window caption stays in step without a second call.

I'll look the frame up in `Bind` like the other parts: `Find<TControl>` into a new `suiForm1` member declared in the header. Then I'll set its caption through `SetStrProp` from the property-access header, so this file doesn't need the skin's frame type. The text still goes through `Utf8ToGbk`. A test should open the dialog in each mode and check that the frame's `Caption` and the window caption both match that mode's caption.